When the studio is installed rather than run from its own folder, the crash-recovery note and the recovery file of a never-saved song are still written into whatever folder it was started from. Started from a different folder, from a menu, or from a folder it may not write in, the studio either fails to save unsaved work or never finds it again at the next start. These files belong with the program's own state, wherever that is kept. A portable copy, whose working folder holds kvarel_config.ini, must keep everything in that folder as it does today.

Today the recovery code uses RECOVERY_NOTE_FILE and RECOVERY_UNTITLED_FILE directly as bare relative names. Every open, rename and remove of the note (write_note, read_note, put_aside, recovery_offer, recovery_remove) resolves against the working folder, and so does the untitled path that recovery_file_name hands out and that recovery_offer falls back to when there is no note. A saved song's recovery file is "<song file>.recovery" beside the song, so it does not depend on the working folder. The note and the untitled file do. The note exists precisely so that the next start knows where to look, so if the working folder differs between runs, the crash goes unnoticed.

The paths module can now tell me where the program keeps its state. paths_state_file(name) gives the name unchanged when the studio is portable or the name is already absolute, and otherwise a path in the state folder that stays valid to the end of the program. I'll add a small note_file() that wraps it for RECOVERY_NOTE_FILE and use it at every point that touches the note, including the dprint error message in autosave. The two untitled-path sites will call paths_state_file(RECOVERY_UNTITLED_FILE) directly. I want a function rather than a constant computed once, because the choice between portable and installed is made by paths_init at start-up. A static initialiser could run before that choice. I am not changing the process's working folder to the state folder, because that would silently move every relative song path the musician typed.

write_note builds the temporary name in a 64-byte buffer. That was enough for a short bare name but is far too small for a full state-folder path. I'll size it to PATHS_SIZE + 8, which holds the longest state path plus ".tmp". The recovery and song buffers are RECOVERY_PATH_SIZE, and read_note's text buffer is twice that plus four. The untitled path is now absolute when the studio is installed, so I still need to confirm that RECOVERY_PATH_SIZE is at least PATHS_SIZE. Otherwise the snprintf in recovery_offer could truncate a long $XDG_STATE_HOME path into a name that file_time then fails to find.

In portable mode the behaviour should come out identical, because paths_state_file returns the name itself. That is the first thing to protect. The other edge is a state folder that could not be made or written. In that case write_note fails and autosave logs the error, and I expect the untitled recovery write to fail too. Nothing here crashes, but it deserves a look at whether the musician is told through paths_problem(). The comments in the file header and in the header beside the two constants need to say "state folder" instead of "working folder".

The file dialogs' memory and the log are being moved the same way elsewhere, so this file only needs to follow the same convention. recovery_note_change and the saved-song recovery naming stay as they are.

A test should pin down a few things. In portable mode, the note and untitled.recovery land in the working folder. When installed with XDG_STATE_HOME set, both land in kvarel/ under it, and an untitled crash is offered at the next start even from another working folder. A saved song's recovery file still sits beside the song. Declining an offer puts the file aside and removes the note from the state folder. A deep XDG_STATE_HOME still produces a correct ".tmp" name and a complete, untruncated note.